When the setup console strips Internet zone identifiers from the files it installed, deleting "name:Zone.Identifier" can hit a real file that is literally called that, which can happen on a host that allows ':' in names. The removal should reach only the zone stream, so that such a file is left in place.

Today RemoveZoneIdentifiers walks the folder and, for each entry, calls RemoveFile on the file path plus ":Zone.Identifier". On a host where ':' is a legal name character, that short stream name also matches a plain file carrying exactly that name. The deletion can then remove a customer's file instead of the stream. Windows' full stream form, ":Zone.Identifier:$DATA", names only the stream. The platform tests confirm that it leaves both "file.txt:Zone.Identifier" and "file.txt:Zone.Identifier:$DATA" as files untouched.

I'll add a constant for the full form and use it only for the RemoveFile path. The shorter kZoneStream stays in the message text so the reported name reads as before. A test should plant "wzClient.exe:Zone.Identifier" as an ordinary file under a hostile root, run the install, and check that the file survives. It should also check that a real zone stream is still cleared through the full name.